A screen reader user moving through the main window or the settings dialogs can land on controls that take the keyboard focus but announce no name. In the configuration dialog, for example, the single-page tab widget and its tab bar are stops that read as nothing, even though the dialog opens on the device name field. Every place the reader offers as a focus stop should say what it is. The keys test should catch any focusable control without a name, in the main form and in both dialogs it already checks, so that the gap does not return unnoticed.

The test theReaderIsToldWhatTheScreenShows already checks several things. It checks that at start only the drive list, Devcombo, is focused, using focusedElsewhere. It also checks the read-only state of edDeviceName, editServer, editLocation and editEmail through readOnlyFault. Nothing in it asks whether a focusable control has a name for the reader to speak. In TConfigDlg the QTabWidget holding the single "General" page, and its tab bar, keep their default focus policy. They can therefore take focus, and the reader announces them without a name.

I want a second check that sits next to focusedElsewhere and works the same way. It walks the accessibility tree from the window with forEachInterface and collects a fault for every interface that is focusable, not invisible and has an empty trimmed Name. Each fault reads "… in "<title>" takes the focus but has no name", built from describe and the window title, just as the existing faults are. I skip interfaces with no object(). Rows and cells of item views are children without their own QObject, and they are named by their text, so an empty list would otherwise produce false faults. Anything invisible is skipped as well, because hidden controls are covered by the focusedElsewhere check.

I run the new check on the main form alongside focusedElsewhere at start. I also run it inside both whenModal handlers, after the readOnlyFault calls, so the config dialog and the other dialog are checked while they are open. Because the faults are gathered into the existing list, the test's single report covers them all.

The fix itself goes in TConfigDlg. I give both the QTabWidget and its tabBar() Qt::NoFocus, since with one page the tab is not a place to stop and the dialog should open on the device name. Naming the tab widget instead would still leave a pointless tab stop, so removing the focus is the better choice. The other dialog and the main form may contain unnamed focusable widgets too. If the new check reports any, those controls need names or a different focus policy. The test should pin down that no focusable, visible control with an object in these three windows has an empty name.